When output emptying is deferred, the output cache reports back through an out-parameter whether it opened a file without truncating it. The caller can already know this before opening. The cache should be told what to do rather than asked afterwards, so this path is simpler to follow and to test.

Today openOutputFile passes a bool pointer into OutputFileCache::open only when deferEmptying is set. The cache clears the flag, and openStream sets it to true only when it is given that pointer and the mode compares equal to "w" via strcmp. The answer is fully decided by inputs the caller already holds. Append mode comes from appendOutput or from a name already in openedOutputNames. With noClobber the mode is "wx". Otherwise plain "w" is used. So I compute untruncated in the caller as deferEmptying, not append and not noClobber. I pass it down as a plain bool that means "keep contents", and in the cache a null mode stands for "w" without truncation. This drops the out-parameter, the strcmp and the cstring include. It also means the flag no longer depends on which branch inside the cache ran.

One edge case is a cache hit. That branch ignores the flag and never truncated anyway. A hit should only happen for a name opened earlier in this run, which makes append true and untruncated false. I should confirm that openedOutputNames really records every name the cache holds. On fdopen failure the stream is null either way, and errno is still preserved. Tests should pin down four cases. Deferred emptying leaves prior contents in place. Append and noClobber never report the file as unemptied. Reopening a name within a run appends. Eviction retries still open in the same mode.